Each result and working row remembers only which file it was read from, not what that file looked like when it was read: its size, modification time and status change time. Rows should keep the file's full status as it was when read. This lets later checks tell whether a file changed after the scan. Any FileStream pieces left unused by this should go.

Today `ReadEntry` copies only `opened.file.status.identity` into the outcome, and the form keeps a `FileIdentity` per row in `working_files` and `result_files`. The full `FileStatus` is already in hand when the entry is opened, so I plan to carry it whole. The form's vectors become `std::vector<FileStatus>`. `FileStatus` gets a defaulted `operator==` so two statuses can be compared. Callers that want only the identity read `.identity`. That covers `DeleteSelected`, which still passes an identity to `DeleteIfUnchanged`, and the read-ahead test helper, which maps statuses back to identities.

Because the status now comes from the opened entry, nothing should need `FileStream::Identity()` any more. The unlocked `FileStream(path, int fd)` constructor, which adopts a descriptor at its current position, probably has no callers left either. I still need to search the project to confirm both before I delete them. Rows that were never read keep a default status, and its identity is the default `FileIdentity`, so separator rows behave as before. Tests should check that a row's recorded status equals the file's status at read time, and that a default row still yields an empty identity.